Several sources no longer match the project's formatter: some lines run past the column limit and others are wrapped where they would fit on one line. Bring them in line with the formatter so later changes produce clean, reviewable diffs, without changing behaviour.

In BeschadigingTekst the damage message is built by concatenation. The clause that adds " in ", then "tabel " or "de tabellen " sits on one overlong line, with the joined table names on the next. The long QStringLiteral with the advice to read in a Back-Up and the helpdesk note is wrapped in a way the formatter would not produce. Other sources have the same drift in both directions: overlong MaakKnop calls and split case labels, and elsewhere short bodies and initialiser lists that could sit on one line. I am reflowing these to match the formatter's output rather than hand-tuning each one, because hand edits would only drift again.

The risk is in the string literals. Moving the adjacent literals in BeschadigingTekst onto their own lines inside QStringLiteral must keep the text byte-for-byte the same, including each \r and the spaces at the literal boundaries. The " (en %1 meer)" suffix must stay untouched. The existing tests that compare full message texts, such as the restore confirmation, should pass unchanged. Running the formatter in check mode afterwards should report nothing.